Rerunning the checks walks every record twice: the correction pass first, then validation. By the time a record is judged, its bytes have left the cache. Correction and validation should happen in one pass over the records, and the results, counts and total must stay exactly the same.

Today rerunChecks calls runCorrectionPass and then validateRecords. Each one slices the records and visits every line with data. validateRecords also computes validCount, invalidCount and validTotal in file order after its slices finish. I want a single walk where each record is checked right after it is corrected. To get there, I split the correction into prepareCorrection (sets the conversion and kept lengths) and correctRecord (one record). rewriteInSlices then takes a factory that returns a per-slice callable. That lets each slice hold its own mutable DayOffVerdict, just as validateRecords keeps one per slice.

The FieldChecker has to be built after prepareCorrection, because the permitted bytes depend on the new translations. The counting moves into a shared helper so the amounts are still summed in file order and rounded the same way. An empty file skips correction and only counts. A test should compare both paths: the combined call against correction followed by validateRecords, checking the verdicts, the counts and the total. It should cover UTF-8 input, non-UTF-8 Orders and Contractors, and an empty file.